The logic that picks a model's texture file name is hard to follow: one variable is carried through a loop that checks at its top whether to stop. The order of preference should read plainly, without changing which file name is returned.

Today findTextureFileName sets a texture pointer up front. It holds findFirstTexture's result when texturesOnModel is set, and nullptr otherwise. The function then walks graph.linksTo(model), breaking at the top of each pass once the pointer is non-null. For each link whose source is a "Material" record, it overwrites the pointer with findDiffuseTexture. Only at the end does it turn the pointer into a name, or an empty string. The precedence is right, but it is buried in that break-at-loop-top pattern and in the shared mutable pointer. A reader has to trace it to see that a texture on the model wins and that materials without a diffuse texture are skipped.

I will use early returns instead. When texturesOnModel is set and the model has a texture, return its name. Otherwise go through the links, skip anything that is not a Material, and return the first diffuse texture found. If nothing matches, fall through to an empty string. Each texture pointer then lives only in its own if-scope. The behaviour should not change. A test should check three cases: a texture on the model beats a material's texture, a material with no diffuse texture lets a later material's texture through, and a model with neither gives an empty string.